When the score table's folder has to be made, the game creates every missing folder up the path, including a home, XDG_STATE_HOME or LOCALAPPDATA folder that isn't there. A mistyped variable can then leave stray owner-only folder trees in odd places. A place where no game can be recorded also goes unnoticed until a game ends. Only the game's own folders should be made, below a base folder that already exists. Unusable places should be reported plainly and early. Callers should also be able to tell the different reasons a lock could not be taken.

Today `score_file_locate` builds the folder path from XDG_STATE_HOME or HOME. With make_folder set, it creates every missing component starting from the root. A wrong or missing base therefore gets made silently. I want the base to be checked, never created: if it is absent or not a folder, locating fails with the variable's name, the escaped value and the reason. When XDG_STATE_HOME lies inside HOME, HOME is the base, so `.local/state` can still be made. Otherwise the state folder itself must exist. Comparing prefixes needs care: a trailing slash on HOME must still match, and "/home/annex" must not count as lying in "/home/ann". On Windows, LOCALAPPDATA is checked the same way before "\Tovalin" is appended.

I also want a way to ask, before play, whether the table's folder exists, is a folder, and whether the longest name kept beside the table fits. That name is the table's name plus ".lock". The caller can then warn at start-up and record the same reason as the failure at the end. For this the header gains `score_file_folder_usable`.

`score_file_lock` returning bool merges "another game holds it", "something that is not a regular file sits at the lock's name" and a real open failure. Callers probably word these differently, so I turn the result into an enum with four outcomes. Every caller of the lock must be updated. The unset versus empty distinction in the messages can be tightened while I am here.

Tests should pin down:
- a missing HOME or state base yields the error and creates nothing;
- `lies_in` handles trailing slashes and sibling prefixes;
- an over-long table name is rejected by the usability check;
- each lock outcome is reported.